The scene manager has no way to draw the render queue's groups, and hosts have no way to render only a chosen set of nodes. Today a host can only draw the whole scene. It cannot push the level, entities or models it wants, draw them through the opaque, transparent and shadow stages, and then clean up. The queued pieces are never drawn through the render system with their lights, passes and occlusion queries, and they are not counted in the frame statistics. This gap blocks real rendering of levels and characters, so both are needed.

Right now the scene manager header declares registries, reports and run-mode state, and nothing that turns a RenderQueue's groups into draws. The render system is gaining a ProcessRenderOperation that takes only the record, plus a variant that runs inside an occlusion query. The queue is gaining a character-style AddRenderable. Level geometry is gaining Cull and RebuildMeshFor hooks. So the lower layers are ready, but the scene manager has no code that walks the groups and calls them. I want that layer declared here, with its implementation in a separate SceneManagerPipes.cpp so this class does not grow further.

There are two halves. The first is the group draws. I want virtual entry points for the lit groups (10 then 6 for the level, 11 then 7 for entities) and the unlit groups 8 and 9, which draw with the scene's ambient colour. Transparent groups 12 and 13 get one entry for the level and one for entities. Below those sit DrawSolidGroup, DrawTransparentGroup and DrawRenderablePass, which handle one group, one piece and one pass. I make them virtual so a host or a test can override a single step and still reuse the ordering. The lit and unlit draws share a private helper, DrawSolidGroupPair. It draws two groups in order, flags each as level or entity, and adds the piece count to a FrameStatWord counter, so the counting logic is not repeated three times.

DrawSolidGroup walks slots 0, 1, 4, 5, 8, 9, 12, 13, 16, 17. Slots 8, 9, 16 and 17 only run on a device with vertex and pixel shader 2.0, so the device caps have to be checked there. DrawRenderablePass returns 1. A piece whose owner is marked goes through ProcessRenderOperationWithQuery, and it keeps the pixel count. A query that never answers reports 0xFFFFFFFF, so that piece counts as visible. Transparent groups draw in sorted order, unsorted when global switch 78 is set, and not at all when switch 16 is off.

The second half is the pipe API that hosts call by name. PushNewPipe opens a pipe in mode 0 or mode 2, the light-only mode, and ends any pipe already open. Modes 1 and 3 to 7 are left as no-ops rather than guessed at. PushRenderable takes the node and its children, but only while rendering is enabled and a pipe is open. Null is ignored. It frustum-culls against the render camera under switch 71, never culls billboards, and pushes models only under switch 18. Levels take the camera path through the level's Cull hook. PassToOpenPipe hands objects to the pass-through list under switch 31. RenderPushedPipes draws unlit 8 and 9 only when bit 2 (value 4) is set in renderGroupFlags_, then draws the lit groups. The transparent pipeline and the shadow steps each have their own calls. The clear calls reset fixed sets of groups, and ClearTransparentPipeline also forgets the current level.

For shadows, RenderShadows ends an open pipeline but leaves the pipe open, clears group 2, and makes the given level current while shadows are on. Casters are group 2 and receivers are groups 3 and 4. Fake shadows draw with a depth bias, which the private SetShadowBias turns on and off. The new state is small: pipeOpen_ as a byte, the flags word, and the ambient colour through SetAmbientColour. Pass, Renderable and RenderableGroup need forward declarations here.

Tests should pin several things. Pushing with no pipe open, or pushing null, adds nothing. Opening a pipe while one is open closes the old one. Modes 1 and 3 to 7 leave IsPipeOpen unchanged. Groups 8 and 9 draw only when flag bit 2 is set. The lit order is 10, 6, 11, 7. The shader-2.0 slots are skipped on weaker caps. Frame statistics rise by exactly the number of pieces drawn. CleanPushedObjsAndSubModels closes the pipe and empties its six groups.